Exporting the attendances of a period to a dBase table reads the whole result into memory before it writes one row. The status bar shows only a "waiting" notice, with no sign of how far the export has got. For a long period or a busy unit this is slow and uses a lot of memory, and the user cannot tell whether the program has stalled. Rows should be written as they are read, and the user should see how many have been written so far. Database errors should still appear in the standard error box, and other failures as the usual export error.

Today `exportAttendances` calls `noticeWaiting`, fetches everything with `ExportsSql::attendances` into a `db::RowSet`, and rethrows any failure after clearing the notice. Then it opens a `dbase::Writer`. For each row it copies the values into a buffer in order. It finds `Data_Hora_Atendimento` with `indexOrThrow` and fills the last two fields with the attendance's year and month, or null when the date is invalid. Any `std::exception` during writing clears the notice and shows `kErroExportarVelmoran`. Fetching and writing are two separate phases, so the full result sits in memory and no progress is possible.

I want the query prepared into a `db::Query` through a `prepareAttendances` and written with `dbase::writeSelect`, which reads through `db::forEachRow` and writes each row as it arrives. The year and month go into a row adjustment. Because `writeSelect` places values by field name, not by position, the adjustment must find the date in the fields' order. So I look up `Data_Hora_Atendimento` in `schedulingFields()` and no longer in the result. That lookup loop has no bound, so it depends on the field being in the list. It probably is, but it needs checking. The notice handling moves into `writeWithNotice`, which also gives the progress callback. The other exports get the same treatment: `exportData` also streams, and `exportRows` keeps `writeTable`, now with progress.

Database errors now surface in the middle of writing rather than in a separate fetch step. So I catch `db::Error` first and rethrow it, and keep `std::exception` for the export error. This assumes `db::Error` derives from `std::exception`, which I should check. A test should check that rows spanning several months get the right year and month, and that a null date leaves both empty. It should also check that a failing query reaches the standard error box, and that progress counts every row written.